The picture box and the map box each carry their own copy of the "largest size with the same proportions that fits the box" arithmetic. The two copies can drift apart and be fixed in one place but not the other. I want one shared routine for this fitting that both boxes use. Neither box's on-screen scaling should change: a proportional picture, or a map too large for the box, should still be sized exactly as it is today.

Right now TPictureBox::TargetRect, in its Proportional branch, compares bw*h against bh*w in 64-bit. When the width is the limit it fixes the width to the box and scales the height. Otherwise it fixes the height and scales the width. The branch also guards against a picture with a zero or negative dimension. TMapBox::TargetRect has the same block, keyed only on the map being larger than the box. I'll move the arithmetic into a free function, FitProportionally(picture, box), declared in the vcl header so the map box can call it as vcl::FitProportionally. The w/h > 0 guard moves inside the function: an empty picture is returned unchanged. That preserves the old behaviour, where a degenerate size simply fell through untouched.

The decision of *when* to fit stays with each caller, not inside the helper. The picture box, when Proportional is set, fits when Stretch is set or the picture overflows. The map box fits only on overflow. Keeping that policy out makes the helper a pure size computation. The 64-bit multiplications must stay, to avoid overflow on large sizes. Tests should pin down wide and tall pictures in a box, the exact-ratio tie (the width-limited path wins on <=), and zero-sized input returning itself.